Mixing reads and writes on a file opened as a replacement output can silently corrupt data. When a get follows a put, or a put follows a get, at the spot where the last operation ended, no reposition happens, which the C stream rules require. Other problems: a flush failure inside length() goes unrecorded, and starting the program under nohup or as a background job makes SIGINT, SIGTERM or SIGHUP kill it anyway, because the cleanup handler replaces the ignored disposition. Reads and writes should interleave correctly, flush errors should be reported, and ignored signals should stay ignored.

Today moveTo returns early when the requested 1-based position is 0 or already equals offset + 1. It does nothing with the stream then. That's fine for a run of reads or a run of writes. But the C standard says an update stream must not have input directly after output without an fflush or a positioning call, and must not have output directly after input without a positioning call (unless the input hit end-of-file). openReplacement presumably opens a stream that put writes to and get reads back from, so a get right after a put at the same offset can return stale buffer contents. A put after a get can also land in the wrong place.

The fix I want is for BinaryFile to remember the direction of its last operation, as a new writing member next to offset in the struct. moveTo takes a forWriting argument. If the target offset is unchanged and so is the direction, it still skips the seek. Otherwise it seeks, even to the current offset, which satisfies the stream rule. Both cases fold into one target value: position 0 maps to file.offset, anything else to position - 1. I could instead call fflush before each read, but that only covers one direction. Seeking covers both, and seekTo already exists with error handling. The direction flag updates before the seek. That's acceptable because when the seek fails the error is recorded and the operation is abandoned. Both openForReading and openReplacement must reset writing to false alongside offset and error, so a reused object starts clean.

length() calls fflush so fstat sees buffered bytes, but it throws away the result today. A failed flush means buffered data was never written, so it should set error, keeping the first-error-wins rule (only when error is still 0).

For signals, watchPendingTemporary installs onInterrupt for SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, SIGHUP is ignored on purpose, and in some shells background jobs have SIGINT ignored. Overriding those turns a signal the user meant to survive into a fatal one, since onInterrupt re-raises. std::signal returns the previous handler, so I install ours and, if the previous one was SIG_IGN, put SIG_IGN back. There's a brief window where our handler is active, but a signal arriving then only cleans up the temporary and re-raises. Querying first with sigaction would be cleaner on POSIX, but the code uses std::signal with an #ifdef for SIGHUP, which suggests it also targets non-POSIX platforms.

Tests should cover these cases: a put followed by a get at position 0 or at the next offset returns the bytes just written; a get followed by a put writes where expected, and reading back confirms it; alternating small puts and gets at the same spot don't corrupt the file; and after reopening with either open function, the first operation behaves normally. For signals, a child process started with SIGHUP ignored that triggers watchPendingTemporary should survive a SIGHUP, if the test harness can run processes.